The in-memory fake file system has two ways to inject faults: by call number (once, or from that call on) and by a predicate over each call. Numbered faults tie tests to the exact count and order of file-system calls, so they break whenever production code adds or reorders a call. The folder check is also part of the fake. We want fault injection to work only through the predicate, and we want to drop the fake's surface that tests don't need.

Today `shouldFail` builds an `FsCall` that carries a 1-based `number`. It records the call in `calls`, then fails it if `failAt_` is set and the number matches, or if `failFromThenOn_` is set and the number is past `failAt_`. Only after that does it consult `failWhen`. `failCall` sets those two fields, and `clearFaults` resets them along with the predicate. A test that says "fail call 7" encodes how many calls happen before the one it cares about. That count is an implementation detail. A predicate on `op` and `path` states the intent directly: fail the rename to this file.

So I remove the numbered mode entirely rather than keep both paths. I drop `number` from `FsCall`. `shouldFail` becomes a push of op and key, then asking `failWhen` about `calls.back()`, and `clearFaults` just nulls the predicate. `hasFolder` goes too. The header has to lose the declarations, the two private fields and the "once or for good" wording. Any remaining test that uses `failCall`, `hasFolder` or `FsCall::number` probably needs rewriting to a predicate; that still needs a look. A test should pin down that calls are still recorded even when no predicate is set, and that a predicate matching an op and path makes exactly those calls fail.